When the app rejoins a saved JACK setup and the server is PipeWire, the device often opens looking as if it has fewer connections than were saved. That happens because PipeWire makes the connections a moment after jack_connect returns. Today the rejoiner takes that short count as a partial try, closes the device and tries again. It keeps the result only after repeated tries, so the person sees needless reopens and may end up with a setup that is missing channels. A short device should get until the next look to fill in before anyone treats it as a failed try.

Right now rejoin() opens the saved setup and sets opened when there is no error and isPlayingThroughServer() holds. If hasChannelsOf(*setupToRejoin) is also true, or partialTries has reached partialTriesKept, it calls noteWhatWeLeft(), stops and returns true. In every other case it falls through to devices.closeAudioDevice(). So a device that is short only because PipeWire has not yet made the connections gets closed at once and counted as a partial try. The check happens too early. We count connections the instant the open returns, but PipeWire is still wiring ports.

My fix is to leave a short device open and let the next look judge it. In rejoin(), a full set of channels still stops and returns true. A short set sets triedAtLastLook and returns false without closing. Then shouldLook() has to keep going in this case: its early exit on isPlayingThroughServer() now also needs !triedAtLastLook, or the open device would end the rejoining with no check. At the top of lookedAt() I take the flag with std::exchange. If the device is still playing, I count partialTries only here, so a short open costs at most one try. If the channels have all arrived, or the count has reached the limit, it stops and returns true. Otherwise it closes the device and goes on to the usual offers/rejoin path within the same look. A simpler option is a fixed delay after jack_connect, but that is a guess and it blocks. Waiting for the next look reuses the timing we already have.

There are edge cases. If the device has closed by the next look, the flag is cleared and the normal path runs. noteWhatWeLeft() now runs before the success check in rejoin(), so a device held open is still recorded. stopRejoining() must reset the flag, and the header needs the member and an updated comment. Tests should cover four cases. A device that is short and then complete at the next look rejoins without being closed. One still short is closed and tried again. The third such try is kept. A full open stops immediately.